Loading a captured device configuration from a file should check the file before taking it in. A file that is not a configuration image, or whose size differs from what its header announces, should be refused early, without reading the whole thing. The error should carry "read {path}" as its context. This saves us from pulling a large or wrong file into memory, only for replay to reject it a moment later.

Right now `Device::replay_configuration` is the only code that knows the image format. It rejects an image shorter than the 12-byte header, or one whose first 8 bytes differ from the "TXUCFG1" magic. It then reads the record count at offset 8 and requires the size to equal the header plus 8 bytes per record. All of this rests on `magic`, `header_bytes` and `record_bytes`, which live in an anonymous namespace in this file. A reader that wants to check the header first and compare the announced size with the file size needs the same numbers. Copying them into the file-reading code would let the two drift apart. Moving them into a shared configuration-image header means replay and the reader check one definition. Here I only swap the local constants for the shared ones and drop `<array>`, which the shared header then has to supply.

One edge needs care: `configuration_record_bytes * count` must stay 64-bit, as `record_bytes` is today. Otherwise a large count could wrap in 32-bit arithmetic and slip past the size check. The reader will probably reuse a common `read_up_to` helper that the package reader also moves onto. Tests should pin down three things. Replay still rejects a short image, a wrong magic and a size mismatch. The file reader refuses a non-image or a mis-sized file with "read {path}" context. A valid file round-trips byte for byte.